The row-processing benchmark only knows two paths: scalar and AVX2. Now there is also an AVX-512 row path. It should be timed as well, idle and busy, and checked against the scalar frame on processors that have it. On processors that lack it, the benchmark should skip that case cleanly. Without this, the wider path's speed and correctness go unmeasured.

Right now BM_ProcessRows reads its first argument as a boolean. It skips with "the processor has no AVX2" when the vector case is requested and VectorRowPathAvailable() is false, and it picks ProcessRowAvx2 or ProcessRowScalar with a ternary. Four explicit Args pairs are registered under the names "avx2" and "busy". With AVX-512 there are three paths, so a boolean no longer fits. I'll make the argument the vector_switch::Path value itself: 0 for scalar, 1 for AVX2, 2 for AVX-512. Then I hand it to RowProcessorOf, which now has a case for every path. That keeps one mapping from path to processor instead of repeating the choice inside the benchmark.

For the skip, comparing the requested path against vector_switch::WidestPath() reads naturally, since the paths are ordered. It covers both the case with no AVX2 and the case with AVX2 but no AVX-512, so the error message becomes generic. The cast from the range value relies on the enum numbering 0/1/2. I'll note that in a comment, and it's probably worth confirming against the enum. ArgsProduct over {0,1,2}×{0,1} replaces the hand-listed pairs and renames the argument to "path". The memcmp check against the scalar reference runs for whichever path is chosen. The AVX-512 path therefore gets the same bit-exact check before it is timed. The qualifier benchmarks and the unit tests need the same treatment so that both vector paths are covered.